Two things about the Born inversion run need to hold. First, when the user starts from the "Current" section and it already fits the data better than any iteration, the run should end with that section untouched. It should also say plainly that the section holds the start model, instead of replacing it with a worse iterate. Second, the closing status line should say what the misfit number is: an RMS misfit of the log data. A bare "misfit" does not say that. Finally, a run must not leave the user's smoothing settings changed, whatever mode it ran in.

Today a Born run ends with a status line beginning "Inversion done, misfit ". The keep-best rule picks among the iterations the run produced, and the driver test checks KeptIteration, FinalMisfit and the Iterations store. The test also already expects SmoothingValue to be back at 0.05 after one kind of run. What the rule probably does not do is count the start model itself as a candidate. If the section the user started from is already the truth, the first iterate can only be worse. The run would then overwrite a perfect section with something poorer and report that as the result.

The fix I have in mind is to treat the start model as iteration zero of the keep-best rule. Its misfit is measured before the first step. It wins only if every iterate fits worse, and in that case KeptIteration is 0, FinalMisfit is that start misfit, and the section is restored. The StopReason should then contain "the section holds the start model", so the user knows why nothing moved. I prefer this to special-casing a zero misfit, because it also covers the ordinary case where a good start model is merely not beaten. The pseudo-2D run should follow the same rule, and its test checks the same wording, so both drivers behave alike.

For the message I want a shared wording of the misfit. The status line becomes "Inversion done, RMS misfit of log data " followed by the number. The pseudo-2D line and the iteration viewer titles use the same helper, so the wording cannot drift between them. The driver tests then match the longer prefix.

The settings point is separate. The run can change smoothing in three ways: deriving an initial value, decaying it on a schedule, or letting the damping search choose one. Those are the run's own working values. SmoothingValue, AutoInitialSmoothing and DampingOptimization must come back exactly as the user set them. Probably the cleanest way is to work on a copy, or restore on every exit path. I need to check the failure paths too.

Tests should pin down the following. In a StartModelSource of 2 run on a 50 ohm-m section matching the half-space data, with two iterations, the first iteration's Value is above zero. KeptIteration is 0, FinalMisfit is exactly 0, the section equals the start, and StopReason carries the phrase. A loop over three cases then covers the derived initial value, a decay of 2.0, and the damping search. Each case starts from 100 ohm-m, runs two iterations, and checks that iterations exist and that SmoothingValue stays 0.05. The two flags must keep their values. The loop needs nothing from `<algorithm>`, though the file includes it.